The journal command cannot be trusted on a large journal. Its printed listing and the files `journal --out` writes should hold every record the filters take, so a journal with many thousands of records is printed or exported in full, newest first, with each record exactly once. Many records share the same start moment; none of them may be dropped or repeated. The count in each output must match what another tool counts in the journal, for both the CSV and the text export, and also when a filter such as `--serial` is given.

Today the journal command probably reads the journal the way the window's view did. That view took one bounded list, up to `TJournalView::kListLimit`, and showed a note when more records matched. For a window that is tolerable. For a command whose output is meant to be the journal, or a file written from it, a silent cap drops records. Building one in-memory table of every record before writing also ties memory use to the size of the journal. I want the command to read the journal in pages and hand the rows to the report writer as they arrive. The streamed report writer and its `TReportSource`, whose rows are fed through a callback, are the right sink for this. The CLI should share a page size with the export, named as a constant I can use from the test.

The hard part is the page boundary. Records are ordered newest first by their start moment, and many of them can share one moment. If the next page is found by "older than the last time seen", the records of a split moment are lost. If it uses "not newer than", they come twice. Plain offset paging avoids that only while the journal does not change between reads. So the order needs a tie-break that is total and stable. Among records of one moment, the one stored later comes first, which matches what the view is being changed to do. Paging then continues from the last (moment, store order) pair.

Filters have to travel through every page unchanged. Otherwise a `--serial` export would take the filter on the first page and lose it after. The header line of the CSV and the borders of the text report must be written once, around all the pages, not once per page.

For the test I'll use the existing CLI fixture. First I run `status` so the module leaves its own record. Then I store `2 * kJournalExportPage + 123` sample records whose moments rise by one second for each run of nine. This puts several same-moment runs near the page boundaries, whatever the page size. I'll make every fifth record carry a different value, so the rows are not all alike. The expected total is the store's own count, `journal.RecordCount()`, which should equal the number I added plus one.

For the printed listing, I take the data lines between the "+=" border and the final border. I check three things: their number equals that total; the second row is the last record I stored, since the module's record is newest and the newest moment's last stored record follows it; and the final row is SN0. Then the same command with `--out` writes `journal.csv` and `journal.txt`. The text file is UTF-16 after a two-byte BOM, so I decode it that way and reuse the same border parsing. The CSV's row count is its CRLF count less the header line.

Last, a filtered export for `--serial SN2000` should hold exactly as many rows as a direct count with `WHERE serial_number = 'SN2000'`. That shows the filter survives the paging and does not leak beyond it. Comparing against an independent count, not a number I compute in the test, keeps the check honest even if the module's own record or the sample helper changes shape.